Only P-256 benefits from the BMI2/ADX multiplication today. On a processor that has those instructions, secp256k1 signing, verification and point multiplication still run entirely on the portable arithmetic, so that curve is slower than it needs to be. secp256k1 should pick the faster multiplication whenever the processor supports it, just as P-256 does. The results must not change. The tests also need a way to force the portable arithmetic for both curves, so that each code path is checked against the general big-integer arithmetic on machines that do have BMI2/ADX.

P-256 already splits into `Portable` and `WithMulx` instantiations of `curve256::Curve` and picks one through `useMulx()`. That function also reads a file-local `g_forcePortable`, which tests set with `p256ForcePortableArithmetic`. secp256k1 has a single `Curve` alias with no mulx parameter, so it never takes the fast path.

The cause lies in the kernel. `P256Mulx::mulWords` is written for the P-256 prime. Its reduction relies on -p^-1 mod 2^64 being 1 and on the special word shape of p, which turns each reduction row into shifts. secp256k1's prime does not have that form, and neither do the group orders. So I am renaming the struct to `MulxKernel` and the P-256 routine to `mulP256`. Next to it goes a general `mulMont` that takes a modulus and n0 = -m^-1 mod 2^64 and does a full m-by-word row per product row. That lets `Curve<Secp256k1Params, true>` instantiate for both field and scalar arithmetic. Wiring this into the field and scalar types is probably where the rest of the work lands, and it needs a careful look.

For secp256k1 I am turning sign, verify and multiply into templates over the curve type (`signWith`, `verifyWith`, `multiplyWith`) in an anonymous namespace. The public functions then dispatch on `field256::hasMulxAdx()`. Dependent names such as `Curve::Jac` now need `typename`. I could add a second force-portable hook just for secp256k1, but two toggles for one underlying choice would invite inconsistency. Instead I am moving the switch into field256 as `portableOnly()` and dropping `p256ForcePortableArithmetic` from the P-256 header along with its global. `useMulx()` then reduces to `hasMulxAdx()`, which probably has to consult `portableOnly()`. Any other callers of the removed function still need checking.

In the tests, `FixedWidthCurvesMatchGeneralArithmetic` gains a portable secp256k1 entry so both paths of both curves are compared against the general arithmetic. That includes the off-curve rejection. The flag must be reset to false after the loop and after the RFC 6979 P-256 check, so that later tests do not silently run portable-only. The RFC 6979 known-answer test should keep showing that the portable path yields the same r and s.